When a listed file's new name is already taken by another listed file that keeps its own name, the preview marks the row with the wrong reason. It reads as if an earlier row had claimed the name, when the name actually belongs to a file that is really on disk and is not moving. The row should give the "target exists" reason, both in the preview and after a run fails. The same should hold under the case rule, where a.txt and A.TXT are separate files. A misleading reason sends people looking for a duplicate row that does not exist.

Today the troubles for each preview row probably come from two checks. One compares the row against names already claimed by other rows. The other compares it against files on disk. A listed file that keeps its name is still a row, so its name seems to land in the "claimed by an earlier row" check first, and the row gets that reason instead of TargetExists. That is wrong. A row whose new name equals its old name is not renaming anything, so its name is simply a file on disk. I still need to check the order of these checks in the collision code.

The fix I want is to treat rows that keep their name as occupants on disk, not as claimants. The other route would be to drop such rows from the listing, but the user needs them listed, and they can still collide legitimately with real movers, so I will not do that. After a run the row should show "更名失败", keep the TargetExists tooltip, and leave the file untouched. The reason shown in the preview and the reason shown after the run must match.

The case rule needs more care. With a.txt and A.TXT both present, all-upper sends a.txt to A.TXT while A.TXT stays, so the mover gets TargetExists. All-lower reverses this: the other row gets TargetExists, and the row that was flagged before has no tooltip at all. Any case-insensitive shortcut that treats a.txt→A.TXT as a case-only rename of the same file must not swallow this. Those are two distinct files on this file system. Which row sorts first is not fixed, so the test works it out from Cell(0, 0).

The tests should pin down the tooltip text, which comes from NameTroubleText(NameTrouble::TargetExists). In the replace-tab case they should also check the status column after a run and the untouched contents of a.txt. In the case-tab case they should check that flipping the rule moves the trouble to the other row and clears it from the first. Both use the existing RenameRunWindowTest fixture and need QRadioButton and QTabWidget.